The spreadsheet utilities need a way to read a buffer the caller already owns as a stream, without copying it. They also need a reliable check for whether a stream starts with a zip signature, so that xlsx input can be told apart from legacy binary input. The check must leave the stream position where it was.

I plan a read-only stream subclass of TStream that holds a pointer, a size and a position over caller-owned memory. Read clamps the count to what remains, and Seek clamps negative results to zero. Write and SetSize throw Exception("Stream write error"), because nothing is owned and writes must fail loudly rather than corrupt the caller's buffer. The zip check reads up to four bytes, seeks back by the number actually read, and then compares against 'P','K',3,4. That way a short stream such as "PK" also restores position 0.

The test should pin down several things. A matching signature returns true and leaves the position at 0. An over-long Read returns only the 8 available bytes, with the contents intact. A two-byte "PK" returns false with the position restored. A compound-file header "\xD0\xCF\x11\xE0" returns false. Write throws. The header also needs Classes.h for TStream, and I include oxPXMLUtils.h because SplitAtChar now comes from the XML layer.